The library check trusts pattern file names and contents too much. A name that climbs out of the library with ".." or a drive prefix is looked up, not reported. A huge file is read whole. Many overlapping steps flood the report with one finding per pair. Names with non-ASCII letters, control characters or bytes that are not UTF-8 are mangled, dropped without a word, or printed raw to the terminal. The check should report each of these plainly and keep the report readable, so authors can see what the tutor will actually load.

Today checkPatternFiles lists Flies for *.ini and resolves each name with resolveContentPath against the root, one folder listing per lookup. It opens the file as an IniFile with no limit on size and keys patternFiles_ by qstringToAnsi(base). That key conversion probably loses letters outside the ANSI code page, so a pattern named with Ć may not match its own picture or video. A name that does not decode as UTF-8 is probably just missing from Qt's listing, so the checker never sees it and stays silent.

The lookup side changes elsewhere. contentPathRefusal explains why a name is refused, and a ContentLookup built once from the root lists each folder once for the whole check. In the checker, each listed name is first asked for a refusal, and a refused name becomes an Error finding, "name-refused", at line 0. Everything else goes through find(), so case-only matches are still noted. Opening goes through a helper that can refuse a file, which is where "file-too-large" comes from. I won't pin the exact limit in this test. Appending five mebibytes of semicolons to Adams.ini should be well past any sane pattern file and must produce one error at line 0. patternFiles_ is keyed by the QString base so names stay as listed.

For names that are not UTF-8 I read the Flies folder directly with opendir/readdir and warn about each entry that does not decode. Qt's listing alone can't show what it has dropped. In formatText, bytes that cannot be shown and control characters are escaped as \xNN, so an escape sequence in a file name never reaches the terminal raw. I keep it as a warning, not an error, because the rest of the library still loads.

For overlapping steps, reporting every pair grows quadratically. Forty identical steps would bury everything else. Each step's left-handed range instead gets one "left-overlaps-right" finding. It names the first few steps it runs into, with their right-handed ranges, and counts the rest.

Tests pin these down. In the fault table, a file named "Flies/..\..\outside\Secret.ini" must give name-refused, and the oversized Adams.ini must give file-too-large. The overlap test builds forty steps of "Same" with right 0..19 and left 1..19 and expects exactly forty findings. The first should read "step 1 \"Same\": its left-handed range 1..19 runs into the right-handed ranges of step 2 (0..19), step 3 (0..19), step 4 (0..19) and 36 more", and every message should end the same way.

The names test copies the Adams ini, bmp and avi under "Ćrab" and under a name holding ESC[2J, adds a finding to the escape one, and creates an empty "\xC6rab.ini" through a raw open(). It expects no errors, two patterns and five videos. The text output must carry the not-UTF-8 warning with the escaped name, must contain no raw ESC, and must show "Flies\Esc\x1b[2J.ini". That test needs fcntl.h and unistd.h, and it builds a TempTree itself rather than using SmallTree::check, because it has to drop to the raw byte name.